The period statistics query is still slow on large periods such as a full season. Each of the weighted sums scales a batch's quality and class quantities by a factor built from its declared kilograms and its sampled grand total. At the moment that factor appears to be worked out again inside every sum rather than once per batch. The statistics should come back noticeably faster, with exactly the same results. That includes batches with no declaration or no sample, which still count at their sampled weight.

StatisticsSql builds an inner query that, for each batch in the period, computes its declared weight `d` and its grand total `t` once. The inner query carries LIMIT 18446744073709551615 so the server can't merge it into the outer query. The outer query joins that result back to `bolle`. It then sums every quality/class column times a weighting factor, plus `totq5` times the same factor. That factor is currently the literal expression IF(w.d > 0 AND w.t > 0, w.d * 1e3 / w.t, 1e0), pasted into each of the 61 sums. So although `t` is no longer re-summed, the conditional division is probably still evaluated once per sum per row.

I'll move the factor into its own layer. A middle derived table selects `num`, `d`, `t` and the IF expression aliased as `f` from the inner query. It gets the same maximal LIMIT so it too stays materialised. The outer query then joins against this middle table and just multiplies by `w.f`. I'm choosing this over folding `f` into the inner query. The inner query already computes `t` as a sum of many COALESCE terms, and referencing that alias in the same SELECT isn't portable. Repeating the long sum there would defeat the purpose. The outer SUM(w.d) and SUM(w.t) still work because the middle layer passes `d` and `t` through. The comment above the inner query needs updating to describe both layers.

The edge cases are unchanged. With a zero or NULL `d`, or a zero `t`, the factor is 1e0, because `d > 0` is not true for NULL. A test should check that results match the old form for mixed batches. That means one batch with a declaration and a sample, one with no declaration, and one with a zero total. A second check should confirm the generated SQL contains `w.f` in the sums.